With the positional (untranslated) keyboard, a shifted character costs the emulated machine more than an unshifted one: Shift and the key are handed over as separate changes, so the program sees an extra step in between. Shift or Ctrl should be able to go down together with the key that follows, so that shifted and Ctrl-ed typing runs as fast as plain typing.

In window_key, every key that is not translated, whether pressed or released, ends in type_key with a KeyEvent that carries only the raw scan code, and both masks are zero. Scan-coded events can't be combined with their neighbours, because a queued event only says "apply this scan code later". So Shift down and the letter down always wait as two entries. The queue side is gaining a merge that joins a modifiers-only change with the adjacent one. It only accepts events whose scan is negative and that are not pasted, so the positional path has to express plain keys as matrix bits instead of scan codes.

I'll route both call sites through a small helper. It looks up key_ref for the code, builds the row's bits from the inverted mask shifted by row*8, and sends them as down or up depending on bit 0x80, with scan set to -1. Hot keys and scans above 0xC6 (the release of an extended key, which lets every key go) still go through the scan path. I also need to check that Caps Lock and the special keys are caught there. A key whose row is 8 or more gets an empty mask and sends an empty event. Tests should pin down several cases: Shift down followed by a letter down queues as a single event; two ordinary keys stay separate; a down followed by its own up is not merged; and hot keys and extended releases still arrive by scan.